Parameters that have a value format (text, hex, binary, or a number with add and multiply steps) cannot be written today. The only way to write is a single numeric value. Writes from the grid and from the command line should take the typed value in the format's own terms. Every register should go to the device, and the cell should show the pending value until the write ends.

The header only declares HandOverWrite, which takes a double `entered` and queues a single register value. Until the write ends, the document's tag shows that raw value. A formatted parameter spans several registers, and its typed text turns into a register vector through EnteredToRegisters. A double cannot carry that, so I am declaring a sibling, HandOverFormatWrite, that takes `const std::vector<uint16_t>& registers`. Stretching HandOverWrite to cover both cases would muddle its single-value path.

The new function still checks the address range and the write function. It refuses a register count that does not match TagRegisterCount, and it refuses a tag with no format. It marks the tag kWritePending and keeps the registers shown before the write, so a dropped write can put them back. That restore happens only if a reading has not since replaced the registers, which is also why RestoreDroppedWrite needs a format branch.

The grid's setData and the CLI write command both need to route formatted tags here. Tests should cover the count mismatch, the tag not being found, and restoring after a drop.